A few source and test files have lines that are longer than the column limit the rest of the project keeps. The ConvertDialog test is one example: the HTML-like page literal and the startsWith assertion with its streamed message run well past it. These lines should be wrapped to fit the limit without changing any behaviour, so the codebase reads consistently and formatting checks stay quiet.

In the ConvertFolderConfinesGenerate test, two statements run past the width used elsewhere. One is the declaration of the `page` string holding the Document/Page markup. The other is the final EXPECT_TRUE on `prompts.shown[0].text.startsWith("document 2: cannot write ../out.pdf: ")`, which has its `<<` diagnostic on the same line. Other files have the same kind of overlong lines: the command-line option helper, the PrepareConvertOutput helpers, the page-range item builder and several tests. This is probably the formatter's line limit not being applied uniformly.

I'll wrap these the way the formatter does. The initializer moves to its own line after `=`, and the streamed message becomes an indented continuation. I won't split the string literal itself. That keeps the expected message text searchable, and the test keeps asserting the same exact prefix. Nothing semantic changes: the literals, the comparisons and the expected counts stay the same. The existing tests passing unchanged is the check. No new test is needed.